The second ensemble format cannot express the 32-bit relative fields in .eh_frame (pcrel|sdata4) or the datarel|sdata4 table in .eh_frame_hdr. Those references go unmodelled, so patches for ELF binaries with unwind data are larger than they need to be. They should be carried as labelled references so they align and encode like branch targets.

AsmProgram today has emitters for ABS32, ABS64 and REL32. Each one wraps a label in an Insn of its kind and appends it. A REL32 displacement counts from the end of its 4-byte field. An .eh_frame field counts from its own address, and the header's search table counts from the last origin. So neither fits the existing kind, and I add two kinds with emitters shaped like emitAbs64. Both take a label from the rel32 table, not a new table, so matching and indexing stay shared. A null label returns false, as in emitAbs64.

Other places must follow. The enum gets two values. The reader types TypedRVAPcRel32 and TypedRVADataRel32 emit through the new calls. The encoder gains OP_PCREL32 and OP_DATAREL32, accepted only by format 2. Statistics count these references so the patch writer does not take the format-1 shortcut when any exist. The test should pin three things: the ops, shared rel32 indexes, and modulo-2^32 wrap when the target is below the base. It should also check that format 1 refuses the program.